When Orbo runs headless with no display, the upload web pages it serves are always in English, whatever the user's locale is. The GUI already shows translated pages. A headless server should serve those pages in the user's language too, so a Korean user sees Korean text.

HeadlessTransfer::run builds a QCoreApplication, sets the application name and version, and then goes straight to command-line parsing and serving. It never loads any translator. The strings on the HTTP pages probably go through Qt's tr machinery, so they fall back to the source English. The windowed path presumably loads translations somewhere of its own. The simplest fix is to call the existing Translations::install from the platform code right after the application object exists and before anything produces user-visible text. That is better than duplicating translator loading here. I still need to check that install works under a QCoreApplication and doesn't assume a QGuiApplication.

For the test, HeadlessServer should take an optional language and set LC_ALL in the child's environment. served should be built on a helper that returns the /success page body. The SIGTERM test can then run under ko_KR.UTF-8 and assert that the body contains "파일을 올렸습니다.", which pins down that the headless server actually translated the page.